The command line misbehaves in several places. Help text runs past 80 columns. Opening a FIFO hangs, and a device or a huge file gets read without end. Output that cannot be written, such as on a full disk, still exits 0. A bad value like `deep x` is reported twice. Parse errors do not reliably fail the run. A drawing that repeats one error floods standard error with one line each. The wanted result: help wrapped at 80 columns without losing words; non-regular and oversized files refused with clear messages before any read; write failures and parse errors reported with exit 1; repeated drawing errors shown a few times and then counted.

Today the help texts are fixed strings with their line breaks built in. Some carry a prefix like "SEL:   " or seven spaces of indentation. With that indentation, lines such as the `--time-limit` entry or the first `--figure` entry are longer than 80 characters. Rather than hand-wrapping every string again, I keep the strings as plain lines and wrap them when they are shown. A continuation line then sits under its own description column. The test checks that every line of the main help and of each subcommand's help fits in 80 characters. It compares the text with blanks and line breaks collapsed, so a sentence still reads whole however it is wrapped. It also pins the exact wrap of `--time-limit`, with "none)" continuing under the description column.

Reading input is the second problem. `ReadLsyInput` checks for a directory and then opens an `ifstream` probe. On a FIFO with no writer, that open blocks forever. On /dev/zero or /dev/urandom, a later full read never ends, and a sparse file of hundreds of gigabytes would be pulled into memory. I want one bounded read that refuses anything that is not a regular file and stops at a size limit. The command-line test shows the limit is 16 MB. The command line turns the failures into messages: "not a regular file", "is a directory", and "larger than 16 MB, the limit of .LSY files". The test builds a FIFO with mkfifo and a 200 GB sparse file with resize_file, which costs no disk. It checks `check`, `stats` and `render` against some of them, and confirms that a FIFO passed as `--config` yields "cannot read config pipe.LSY".

Third, the subcommands probably never check their output stream. I model a full disk with a streambuf whose every write fails. Every command that prints, including `list`, `stats`, `trace`, `check` on both a good and a broken file, and `--help`, must then exit 1. Standard error must end with "pax3d: cannot write to standard output". The broken `check` case matters because its exit code comes from the parse result. The write failure has to win over that path too.

Fourth, the parser reports a bad integer like `deep x` as both "expecting integer value" and "unexpected 'x'". One bad value should give one error, so the broken file drops from 4 parsing errors to 3. The test now asserts that "unexpected 'x'" does not appear at all. Parse errors must also make `stats`, `trace` and `render` exit 1. The picture is still written, and the trace still starts with the system's name. In the example file, stats counts errors=3: two from parsing and one from drawing. Standard error ends with the interpreter's message and then "pax3d: 2 parsing errors in bad.LSY".

Fifth, a drawing that repeats one error, here about 100,000 unmatched "]", writes one line per error. Writing each costs time and buries everything else. I show the first five of a kind and then one summary line, "99994 more errors of this kind". The `errors=` count still holds the full 99999, since the first "]" closes the picture's own object. The test runs with `--time-limit 0` so the deep expansion is not stopped early. It also checks that an empty caption still keeps its blank, as in "PaxPax: : missing call of EndPlane".

Elsewhere, the debug log and the error file need the same care. They must not follow planted links, and the debug log needs its own size cap. The parser's file-reading path must share the bounded read, so the command line and the library agree on ENODEV, EFBIG and the limit.